Every text conversion through an ICU code page opens a brand-new converter and closes it afterwards. Opening a converter is costly, and documents convert text often, so the repeated opening adds up, including in plain availability checks for a code page. Conversions should reuse converters that are already open and still give exactly the results they give today. A converter must not be shared across threads, and a fresh conversion must not carry over shift state or error handling left behind by an earlier one.

Right now `open_converter` looks up the ICU name with `icu_name_for`, opens the converter, turns fallback off and returns an owning `ConverterPtr`. Each caller, `IsCodePageAvailable` included, pays for a full open and close. I'll rename that routine `open_converter_uncached` and keep a `thread_local` map from encoding to `ConverterPtr` in front of it. A per-thread cache needs no locking, and ICU converters should not be used from two threads at once anyway. The cache owns the converters, so callers get back a small non-owning `CachedConverter` that offers `get()` and a bool conversion, and they must never close it. Every caller that keeps or moves the old `ConverterPtr` still needs a look to be sure it only borrows.

A reused converter can carry shift state from a stateful encoding and whatever from-Unicode callback the last caller installed, which is probably the job of `SubstituteContext`. So each handout calls `ucnv_reset` and puts `UCNV_FROM_U_CALLBACK_SUBSTITUTE` back. An encoding of 0 is stored under `SystemAnsiCodePage()` so it shares an entry with that code page. A failed open is cached too, as a null entry, so an unavailable code page is not retried on every call. Names that `icu_name_for` does not know return early and are never stored.

Tests should check that converting the same text twice gives the same output. They should check that a stateful encoding starts each conversion in its initial state, that substitution works normally after a caller used its own callback, and that `IsCodePageAvailable` keeps answering false for an unknown code page.